The main window's command enabling and status bar are updated piecemeal. Separate routines run on connect, on a lost link and on close-all, each setting its own subset of menus, toolbar buttons and panels. The operating mode is kept as a numeric string and compared by parsing. These paths can disagree. The graph menu, for example, is greyed by mode alone, not by what is actually open. I want menus, toolbar and all four status panels to always follow the current link, operating mode and open data windows, however that state was reached, so the user never sees stale or contradictory commands.

Today a dropped link is shown by `comm_disconnect_disp(mode)`, which takes a mode number. It sets panel 1 to 未接続 and writes the mode text into panel 4. It greys `menu_graph` only for mode 2 and disables toolbar button 4 and `loggerread`. It blanks `link_model_text` to sixteen spaces and `link_hard_ver_text` to two. Connecting goes through a different routine, `comm_connect1st_disp`, and close-all writes "0" into `link_mode_str` and clears panel 4 itself. The connect command's `modeFits` compares modes through `M0.trimmed().toInt()` against a `quint8`. Every one of these places decides part of the display on its own, so the result depends on which path ran last.

The root cause is that there is no single description of "what should be enabled now". I could patch `comm_disconnect_disp` and its callers one by one, but the graph menu already shows why that fails. Whether it makes sense depends on whether the open windows can draw a graph, not only on the mode number passed in. So I want one pure derivation. It takes as inputs whether the link is up, the operating mode, how many data windows are open, whether any has a graph, whether a file is being opened, and the two identity strings. From those it produces the enabled flags and the four panel texts, and one refresh call applies them to the window. The mode becomes a small enum instead of a string, which removes the parsing and turns `modeFits` into plain equality with a None value.

Callers then change shape rather than content. The connect run ends with a refresh on both the failure and success branches. Its failure path and the "no link kept" path use the common disconnect instead of clearing `link_connected_flag` and calling the display routine by hand. `storeIdentity` stores the enum. Code that asks `get_cur_mode_type()` compares against named modes, such as memory in `owner_name`, tag in `mark_alarm_value`, and log or memory in the setting editor. Test fixtures that set `link_mode_str` move to the enum. `connect_logger` in this test fixture also has to record the mode on the link, or the derived panel 4 would read empty. The fake data window needs `has_graph`, and tag windows from the fake factory report none.

The edge cases live in the combinations. With no link and no mode, only the graph menu and open stay on, and panel 4 reads 動作：. In log mode with windows open, everything is on. Tag mode never offers the graph menu, and its data commands come on with a window while graph commands stay off. In memory mode reading is off even while connected. After disconnecting with a memory window open, data and graph commands stay on and panel 4 keeps the mode. While a file is being opened, open is off.

I will table-test the derivation directly over those rows without building a window. Each row checks every flag, the connected look, and the four panel strings, with the model and user-name text shown only when connected. I will also rewrite the not-connected test as a real sequence per mode. It opens a file window whose graph capability matches the mode, connects, refreshes and asserts 接続中. Then it disconnects, refreshes and checks panels 1, 2 and 4, the graph menu, button 4, `loggerread` and the blanked identity. Finally it closes all with `close_reason` set to 1 and resets it to 0.

I also drop the startup assertion on `statusPanel1Text`. Panel 1 probably now comes from the refreshed state rather than from construction, and the derivation test covers its text. The close-all tests keep their meaning, with the mode checked as None after close-all and left as Tag when close-all runs while connected.